Opening a file that already has an editor window opens a second window on it. This happens from the link checker's results, references, recent files and anywhere else a file is opened. Two windows on one file can overwrite each other's edits. A file should have one window: opening it again should bring that window to the front, restored if minimised, with the focus in its text, and jump to the requested line if one was asked for. Also, editor commands sent while a non-editor child such as a picture window is active should be ignored instead of going to that window.

Today OpenEditorForFile always calls CreateEditorForFile, so every route that opens a file makes a fresh TFrmEditor even when one already holds that file. OpenEditorAtLine builds on it and then moves the caret, so a double-click on a link-check result a second time gives a second window. The fix belongs in OpenEditorForFile, since every way of opening a file ends there. Patching each caller would leave the next caller wrong. Before creating anything, I look for an open editor of the same file and, if there is one, activate it and return it. The lookup has to match the same file under any name, not just compare strings, so a relative path or a different spelling still finds the window. Activation has to restore a minimised window and put the focus in the memo. OpenEditorAtLine can stay as open-then-go-to-line, and it then works for the existing window too. I'll move it next to OpenEditorForFile in the class declaration and the source. The test double for EditorWindows should route its at-line call through OpenEditorForFile to match.

ForwardToEditor sends to whatever child is active and hands over a released record. Only TFrmEditor takes that record and frees it, so a picture window would leave it unreleased. I'll check the class name of the active child as well as the handle.

AddEditorWindow, with its fixed 520 by 380 size, no longer earns its place. Window geometry probably moves to a helper that cascades new windows inside the visible document area. Where it gets called still needs a look.

The link-check test should double-click the result for real, expect the caret on line 3, move the caret away, double-click again, and expect one editor window with the caret back on line 3.